The 518 extension panel still decodes replies itself. The link hands it a raw code and payload, and the widget runs the protocol decoders and text formatters in the GUI thread to work out run states, record lists, ephemeris sets and composite blocks. That puts protocol knowledge in the UI layer, where Core tests cannot reach it. Decoding and wording should happen once in Core. The panel should only display what it is given, and behave exactly as it does now.

At the moment the link's `shown` signal carries a `COST` and a raw `QByteArray`. `Extend518::showReply` then sends it on to per-code helpers. `showState` calls `ExtendProtocol::deviceMode`. `showPlayback` and `showRecord` turn the start/stop results into a `SystemState` and a state setter. `showRecordList` builds row times with `ExtendReplyText::recordTime`. `showEphemerisSet` formats each record as B3I or B3A text. All of that is decoding, and a widget should not be doing it.

I'll have Core produce one decoded value per reply, a `Shown` struct filled by `ExtendReplyText::shown(code, payload)`, and emit it from the link in place of the raw bytes. The panel helpers then take only the struct. I'd rather do this than keep the raw signal and add a second decoded one. A second signal would leave two paths, and the widget could quietly fall back to decoding.

Playback and record answers collapse into a single mode integer, where 0 means the result names no run. That lets `showPlayback` and `showRecord` merge into one `showRun(int mode)`. It sets `m_deviceMode` and calls `showMode`. One case needs checking. A playback stop used to reach `setStateIdle` only when the kind was playback or forwarding. Core has to keep that guard, so an unknown kind still leaves the mode at 0 and nothing changes. `showEphemerisSet` keeps its refusal of a count above 63. `saveSet` has to take its raw record bytes from the struct now, and `saveComposite` takes the stored block. The remaining `showReply` body needs a pass for each code, capacity, self-check, timing and leap-second among them. The link test's `shown` lambda has to take the new argument. Tests should pin down that stop gives Idle, start gives Playback, Forwarding or Collecting, an unknown result gives 0, and that list times and names stay aligned.